The source tree is not formatted consistently. Some files put access specifiers flush left, and others indent them. Trailing comments line up by hand in some places and not in others. Long declarations run past the width used elsewhere. I want the whole codebase brought into one agreed formatting style, so reviews stop showing whitespace noise and contributors can apply that style automatically without reshaping unrelated code.

In this header, the text-engine interfaces TFontFace and TTextEngine write `public:` at column zero. The trailing doc comments on the TGlyph fields are aligned by hand, with Left, Top and Advance padded to the same column but Coverage out of line with them. That does not match the target style. The style indents access specifiers by two spaces inside a class. It aligns trailing comments only within a run of consecutive commented lines, so Left and Top align with each other, and Advance and Coverage align as their own pair. No behaviour changes. The members, defaults and virtual signatures stay exactly as they are.

I apply the formatter across the project rather than hand-editing this file, because the same style also rewraps long lines elsewhere. That includes the TRect helpers, the TRegion loops and the TFont property registrations. Fixing only one file would leave the inconsistency in place. Nothing here needs a new test. The existing build and test suite should still pass unchanged, and it is probably worth adding a format check to CI so the tree stays that way.